Deciding whether a write-ahead log belongs to its database file currently depends on first opening the main file with SQLite to find the store_state row and the page that holds it. That fails when the main file cannot be opened that way, for example when it has no pages yet and everything so far lives only in the log. The file/log pairing check should then come out wrong or refuse. The wanted outcome: the log alone shows where the store's state row is and what it says, so the pairing can be judged from the raw files.

Today `readWal` takes a `statePage` that the caller gets by opening the main file through SQLite in immutable mode and asking `sqlite_master` for the `store_state` root page. Only frames for that page are parsed with `readStateRow`, and any image there that does not parse marks `stateReadable` false. So the log summary depends on the main file being a complete database. A file with no pages, or one whose table was laid out differently from what the log holds, gives no page number or the wrong one. Then the store id and generations in the log are never seen, and the pairing is judged without them.

I want the log to identify the state row by itself. I am dropping the `statePage` parameter and running `readStateRow` on every frame except page 1, since page 1 carries the database header and the schema. The first match sets `statePage`, `storeId` and the generation range. A later match on a different page, or naming a different store, or going back in generation, marks `stateReadable` false. This only holds up if the shape test is strict enough that no other table's leaf passes. So `readStateRow` now reads four serial types instead of three, requires the header to end exactly after them (`types == typesEnd`), and parses the fourth integer, `tokenizerVersion`, even though it is discarded. Together with the existing NULL id check, that gives a NULL id followed by three integers and nothing more. The header comment documents this. Keeping a page lookup inside the main file would keep the SQLite dependency I am trying to remove.

The caller side changes too. Reading the main file's own row becomes a raw `pread` of the page the log names, using a page size. So I record `pageSize` in the summary when a commit frame is taken. The QUrl-based immutable open goes away, and the caller probably also has to look at a rollback journal that would empty the file. `judgeFiles` still needs a look to make sure it uses the summary's `statePage` and `pageSize` correctly.

Tests should pin down a few cases. The state row is found in a log with no page hint. A page 1 frame is never taken as state. A record with an extra column, or a non-NULL first column, is rejected. State images on two different pages, a store id change, or a falling generation each clear `stateReadable`. And `pageSize` comes from the committed frame.